Two test classes, PicturesShortOfThreadsTest and QuittingStopsDecodesTest, each carry their own identical copy of the pthread code that makes every later thread in the process fail to start. The duplicates can drift apart. The tests should share one definition of this "no more threads" setup. The bare qWaitFor call in decoded() should also stop leaving its result silently unused, with the reason made clear.

Both test classes define a static noThreadsFromNowOn. It sets a default pthread stack size of 1 << 48 through pthread_setattr_default_np, so every later thread fails to start. It then checks that std::thread throws std::system_error. Only the comment wording differs between the two copies. I'll move it into a shared NoThreads.h that both tests include. Each test then drops its private copy and its pthread.h and system_error includes. The shortage test can also drop thread, but the quitting test keeps thread because it still uses threads itself. I'm keeping it a header rather than a small library because it is tiny and test-only. Since it uses QCOMPARE and QVERIFY_THROWS_EXCEPTION, the shared version probably has to stay a void function called straight from a test, so that a failure still returns out of the test. I should check that the build still finds the header for both test targets.

In decoded(), the result of QTest::qWaitFor is ignored. On a timeout the picture simply stays null, and the caller's check then fails. I'll cast the result to void and add a comment saying so, which quiets the unused-result warning. The behaviour stays the same, so existing tests are the check: both suites should pass unchanged.